The test covering what prints after a long sub-report checks positions, totals and overlaps, but it leaves nothing behind for a person to look at. When a layout case looks wrong, or simply needs a visual check, there is no rendered output to open. For the non-growing variants, the test should write each case's rendered document to a PDF in the build's artifacts directory.

The test walks a set of cases, each with a name and expected rows, totals and item counts. For each one it renders a document from the `definition(grows, newPage, groupFooter)` JSON, then asserts where "total" objects land, how many "item" objects print, and that `overlaps(doc)` is empty. The placement numbers can be right while the page still looks off, and right now the only way to see a page is to reproduce it by hand. I want the test to save the pages it checks so they can be opened and inspected. I'll write them only for the `!grows` variants, since those are enough to look at and it keeps the number of files down.

I'll use the project's existing `writePdf` from PdfWriter.h rather than add a new renderer. The destination is `R08_ARTIFACTS_DIR`, which the build probably defines; that needs confirming. I call `std::filesystem::create_directories` first so a fresh build tree doesn't fail. Case names contain spaces, such as "next row", so a small `fileName` helper turns spaces into underscores, and each file is named after_long_sub_report_<name>.pdf. The assertions stay as they are. The only new thing to check is that the files get written without disturbing the existing checks.